`kinetra-batch check` reports only the dimensions, method, particle count and frame of a setup. It leaves out the time step, computation cycles, accuracy and collision setting. Someone who runs studies with overridden options cannot confirm what is actually in force. The check output should list these settings as well.

Today `check` prints four lines: dimensions, method, particles and frame. The batch tool is gaining overrides for method, time step, cycles, accuracy and collisions, which `check` and `save` also accept. Those overrides are evaluated as expressions and stored through their 15-digit text. Because of that, the value in force (for example 1/300 becoming 0.00333333333333333) is worth seeing directly. So I extend the report with "time step", "cycles", "accuracy" and "collisions". They come in the same order as the overrides, so a user can read back exactly what a run or a saved file would use.

The SunPlanet expectation becomes the full eight-line shape. The new lines are "time step 0.002", "cycles 10", "accuracy 1E-12" and "collisions off". This pins the number formatting: the step prints in plain decimal and the accuracy in upper-case exponent form. Collisions print as on/off words. The override tests already look for "time step …\ncycles …\n" in the check output of a saved setup, so the wording and order must match exactly there too.